The exported model of the first Klein scene, where the rectangle rolls up, has the tube surface but not the rectangle's four coloured edges that the screen draws as thin hexagonal tubes. An export should look like the scene does, so those edge marks belong in the model, each with its own colouring.

At the moment kleinFromRectangleModel builds its sheets through tubeModel, and that gives only styleSheets. The seam marks exist only on the drawing side, in drawSeamMarks. Those helpers are moving out into seam_marks.h (seamMarks, markPoints, markRadius, markSector, markBrightness), and that lets the export reuse the same geometry. For each mark I plan to make one boundary sheet: six columns for the hexagon's corners and one row per mark point. Each row gets a colour from hueRamp, interpolated from h0 to h1 and clamped to 1 per channel, the way GL clamps it. The columns always join straight.

Now the edge cases. Once the columns close, a short side turns into a loop, so its rows wrap and the duplicate last point is dropped. The long sides meet turned over where the bottle closes. A hexagon seam can't express that, so they stay open and capped. A second mark that lies on the first one is skipped. That is the at == 1 mark along rows once rows join, or along columns once columns close. I'll also clamp detail to at least 1. Tests should pin the sheet count per slider stage, rows equal to points minus one when looped, and the names.